When the convert command runs with `--shard k/N` and an output name template that uses the `{n}` counter, each shard should number its files by their position in the whole input list. Today nothing checks this. If a shard counted only its own files, the shards' numbers would collide or differ from a single unsharded run, and merging their outputs would overwrite or misname files. Parallel conversion (`-j`) must not change the numbers either.

The CLI shard tests already check that three shards together give the same files as one whole run. Nothing covers the `{n}` name counter, though. That counter is the place where a shard could go wrong: it might count the rows it handles, or count in the order rows finish, instead of using each row's index in the full list. I want a test that pins down list-position numbering across shards, whatever the code that computes `{n}` turns out to do. That code still needs a look.

I write eight gradients whose widths run from 6 to 13, all with height 5. Each input then gives distinct bytes, so a name matched to its bytes proves which source got which number. BMP output keeps the bytes predictable.

The whole run uses `{n:2}`. It should give exactly eight files, from 01.bmp to 08.bmp. Then I run shards 1/2 and 2/2 with the same options into separate folders and merge them into one map. An emplace failure flags any name written twice.

I don't want to assume how rows are split between shards. So I require that each shard writes at least one file. Otherwise one shard taking every row would pass the test trivially.

Using `-j 2` makes rows within a shard finish out of order. That catches a counter tied to completion order rather than list position. The final check is that the merged shards equal the whole run, names and bytes.